When a thread that is not the main thread releases a Python reference and meets the interpreter's exit, it should wait for the process to end instead of crashing. Today that guard works only with libstdc++. It should also work with other C++ standard libraries, such as libc++, wherever pause() is available.

Right now release_reference wraps Py_DECREF in a try block only when __GLIBCXX__ is defined. It catches abi::__forced_unwind from cxxabi.h and then loops on pause() forever. With libc++, or any library that does not define __GLIBCXX__, we take the plain path. There the forced unwind from pthread_exit runs into a noexcept destructor, and the process terminates. The fix is to gate on whether unistd.h is present, checked with __has_include, and to use catch (...) in place of the libstdc++-only type. That also lets me drop the <version> and <cxxabi.h> includes.

Catching everything is sound because Py_DECREF throws no C++ exceptions of its own. So the only thing that can arrive is pthread_exit's unwind. I catch it without binding a reference, which stays portable. I'll extend the comment to say this. The non-pause path stays as it is. A test should build against libc++ and check that a daemon thread decref'ing at finalization waits instead of aborting.